The benchmark's per-folder section only prints the total archive size for each folder beside gzip and xz. That shows where we lose, not why. When a folder comes out larger than expected, I can't tell whether the bytes go to literals, match lengths, distances, Huffman table blocks, or audio-mode samples, so I can't judge which part of the encoder to tune next. I'd like each folder line to also give the compressed bytes spent on each of those kinds, with the remainder understood as headers and names. The printed explanation should say what each figure counts.

Right now the per-folder loop calls OsinPack to run the command-line tool as a separate process ("archive ... --solid -5"), then reads back the size of part.rar with FileSize. With a separate process the only thing I get back is the file, so there is no way to see how the encoder spent its bits. The encoder side will count the bits written to the BitWriter under a BitKind: main symbols below kRepeatLast count as literals, other main symbols and the recent-distance aux symbol count as match lengths, distance codes and the extra bits of short matches count as distances, table announcements count as tables, and audio-mode symbols count as audio. After each entry the encoder copies out.Tally() into its own tally array, and Rar20Encoder::BitTally() returns it.

In the benchmark I will stop spawning the tool for each folder and call PackArchive in process with level 5, Multimedia::kAuto, solid true and an empty password. PackArchive gets an optional uint64_t* tally argument that defaults to nullptr, so the callers that exist today stay unchanged. After writer.Finish() it memcpys kBitKinds words from packer.BitTally(). Then the folder line prints each kind divided by 8 as bytes. One catch is that the encoder's tally covers only the entry it packed last ("of the entry packed last"), so for a folder with several files the numbers may describe only the final entry unless the tallies add up across entries. I need to check how the writer drives the packer and whether the counts should accumulate. The division rounds down, which is fine for a rough breakdown.

The header text has to explain the columns and say that the rest of the size is headers and names. Some extra bits are not tagged in this change (the extra1 after a recent-distance symbol, extra1 and extra2 for long matches, and probably the table contents written by SetAudio), so the per-kind totals will not add up to the full compressed size. A test should pack a small input and check that the kinds are nonzero where expected and that their sum never exceeds the compressed entry's bits.